On the song select screen, the classic marker sits under the stone's top-left corner and the arcade marker under its top-right corner. They should show past the stone, which means the stone needs round corners, rounded about as far in as a stone's, and fully clear outside the curve. The bundle's `select_scene` sheet should carry a `stone_image.png` drawn that way, with the straight edges starting where each arc ends. The existing check that panels under buttons and texts are plain must still pass for a frame whose corners are transparent.

The bundle test `PanelsUnderButtonsAndTextsArePlain` reads each panel's rectangle out of the RGBA atlas. For every row it compares each pixel against `pixel(r.x, y)`, the row's leftmost pixel, and counts a row as mixed at the first difference. That only works for frames that are drawn edge to edge. Once a frame has round corners, the leftmost pixel of a corner row is transparent while the pixels further in are the panel colour, so the row counts as mixed even though the panel is plain. Before I round anything, I want the plainness check to look only at pixels that are actually drawn.

So I'll add a `drawn` helper that tests whether a pixel's alpha byte is nonzero. In each row it skips undrawn pixels and keeps the first drawn one in a `std::optional<uint32_t>`, which needs the `<optional>` include. Every later drawn pixel is compared against that first one. A row with no drawn pixels is simply not mixed. I prefer this to trimming a fixed inset off each side: the radius can vary between frames, and an inset would also hide a real colour change near the edges.

The new test pins down the stone's shape, not the exact pixels. It finds `stone_image.png` in `select_scene.plist` and takes the radius as three tenths of the frame's height, which is 48 for a 160-pixel stone. It checks the left corner, then mirrors the same checks onto the right corner. The checks are:
- The extreme corner pixel is clear.
- Along the 45° diagonal, the arc crosses at about radius × (1 − 0.7071) in from each side. Two pixels short of that must be clear and two past it must be drawn, which gives anti-aliasing some slack.
- On the top row, 10 pixels short of the radius is still clear, and radius + 1 is drawn.
- On the outer column, the pixel radius + 1 rows down is drawn, so the straight edges begin where the arc ends.

`SCOPED_TRACE` labels which side failed.

What else has to change is the stone picture itself in the song select atlas. It needs to be redrawn or regenerated with round top corners and clear pixels outside them. I'll need to check whether the stone is also one of the frames the plainness test covers. If it is, the alpha-aware comparison is what keeps that test passing.